Today, if Plimo is killed or crashes while someone is playing and the game has not been saved since, everything played since the last save is lost, and the next start shows only the saved game. The wanted behaviour is that a program that ends without saving gives the game back at its next start, exactly as it showed after its last act, once the player says yes to take it up. The saved game file itself must stay untouched. The crash-safety tests should prove this holds under random kills, and the existing kill tests must keep passing.

The crash-safety test file already kills a helper program at random moments through RandomKiller. Its killMidRun starts the helper, waits for it to say something, sleeps for a random delay, then kills it and checks that it ended by crashing. Everything it checks so far concerns saving: the bare store, whole games with their turns, and saves under a new name. Nothing checks what happens to play that has not been saved. Now that the program keeps a recovery record of unsaved work and offers it back when it next opens, I need a kill test of that path too.

The helper gains a mode, recovery-loop. It takes up any record left behind, prints an "R " line with a digest of the game it took up, then plays random acts. After each act it prints a "P " line with the digest of what the window then shows. These are turns credited to random players, conflicts, undos, corrections, clears and new puzzles. To judge a run, the test needs the helper's standard output up to the kill. So killMidRun gets an optional output pointer and reads the output once the process has ended. It also needs the killer's seed to build a per-kill seed for the helper, so I expose seed(). The helper reads this seed to draw its acts, and a failure can then be replayed from the recorded property.

The new test plays thirty turns on a sample store, saves, and keeps the file's bytes. Then it kills the helper repeatedly. Each run's "R " line must match one of the last two "P " lines of the run before it. The last one is the normal case. The one before it covers a kill that fell inside the last act's write, which must leave the previous record whole. I seed the expected pair with the recovered digest itself, so a run that printed no act still expects the same game back. I count kills that landed inside a write and count mismatches, and report both through printf, and the mismatches through a property too, so the test's reach is visible. After every kill the game file must still equal the saved bytes, because play without saving never touches it. The loop makes one more kill than kRecoveryKills so that the last run's output is also checked.

There is one snag in the save-as kill test. It counts scratch files matching ".partie-*" and expects the next save under a new name to sweep them all away. A recovery record can also sit beside those copies, probably named like them with a ".reprise" ending. It is left when a kill comes after the copy was made but before the game went on with it. That record is legitimate: the next opening offers it back, so it is not debris to sweep. I filter those names out of the scratch list rather than loosen the expectation, and say why in the comment.

While I am in killMidRun, its failure messages are thin. Right now two of them return only standard error. When the helper says nothing, or ends before the kill, I add the exit code and which of the two happened. Random failures in a loop of 150 are hard to read otherwise.

The header comment of the file also gains a sentence stating the new promise. A program killed while playing without saving gives back, at its next start, the game as it showed after its last act.